Creating a remote object and then using it costs extra round trips. A new object of a class that clients have already used gets asked again, one QueryInterface at a time, for interfaces the server has already answered for earlier objects of that class, IDispatch included. The creation request should carry those interfaces, and the server should answer them with the creation the way QueryInterface would. Later queries for them then need no further message. Interfaces for which the client has no proxy should still be refused locally, without asking the server.

Today RemoteObject::QueryInterface sends a QueryInterfaceRequest for every interface the binding has a proxy for. It keeps no memory of the answer, neither per object nor per class. So each freshly created object of a class goes back to the server for IDispatch even though objects of the same class were just asked. The CreateInstanceRequest only names the class and the initial IID.

My plan is to have each RemoteObject remember the answers it gets. Each interface asked of the server is also recorded per CLSID, in a list capped at kMaxLearned entries. The next creation of that class sends the list as `probe`, and the server fills `probed` with one result per entry. RemoteObject::make takes probe, probed and the clsid and seeds the answers it already has. When make returns an existing object, the answers are still merged in, and the peer reference is still counted. I pair entries only up to the shorter of the two vectors, so a short reply cannot read past the end.

Every existing CreateInstanceRequest construction now needs the empty probe, in the stub and activation tests too. In this client test file the fake server's create handler has to answer the probe list, giving S_OK for IDispatch and E_NOINTERFACE for anything else. The new test creates a dispatch object once so the class learns IDispatch, then creates a second one. It checks three things: no further QueryInterfaceRequest is sent, the last creation's probe contains IID_IDispatch, and a QueryInterface for kForeign fails with E_NOINTERFACE without reaching the server.